Two private copies of the same helper compute where whole-board scans can stop: the owl code has one, and the eye-space/domain code has its own static duplicate. Both give one past the last point of the board in use. Each copy is written out again by hand, and only code that already includes the owl internals can reach the owl one. I want one shared definition, kept with the board basics, that every whole-board scan can use. That keeps the bound identical everywhere and lets other modules use it without pulling in owl internals.

Right now the owl's private header defines an inline owl_scan_end returning POINT_AT(board_size - 1, board_size - 1) + 1. The domain/eye-space file has a static scan_end with the same body and nearly the same comment. Many loops in the owl files, the pattern-heap setup, and this file's liberty, eyespace-filling, dragon-string and semeai-worm scans run from BOARDMIN (or 0) up to that bound. They exist because on small boards such as 9x9 more than half of a point array lies past the last used point, and all of it is off the board. The problem is structural. The same formula lives in two places under two names, and it sits in owl-private or file-static scope even though it is a property of the board alone.

I'll put one inline board_scan_end in the board header, next to on_board, since it depends only on board_size and POINT_AT. Then I'll delete both old copies and rename every caller. I won't keep owl_scan_end as a wrapper or alias. That would leave two names for one thing, and the owl header would still be the place people look for it. Every call site changes in the same edit, so nothing is left stranded. Callers not touched here still need checking for any remaining use of the old names, or the build will fail.

Behaviour should stay exactly the same: same formula, same loop bounds, and the callers keep their ON_BOARD checks. The prepare_heap and empty_distances loops start at 0 and clear entries below BOARDMIN too, and that does not change. A regression test should run owl and eye analysis on 9x9 and 19x19 positions and expect the same results as before.